Importing presets from a version-1.0 library currently goes through the single-preset add, one preset at a time. Each one rewrites the library file and announces the change again. If the library fills up partway, some of the imported presets land and the rest are lost, leaving a half-done import. The import should add all its presets in one step, writing the file once and announcing once. When they don't all fit, it should add none of them and tell the user how many presets the library holds, how much room is left, and how many were offered.

Right now slotAddPreset calls appendToLibrary with the same map as both the working and saved entry. If that succeeds it writes jsonMasterMap through slotWriteJSON, and if the write fails it restores both maps from snapshots taken beforehand. An importer that loops over this pays for a write and an announcement per preset. Its all-or-nothing guarantee only covers one preset, so a full library halfway through leaves a partial import. I want one batch entry point, slotAddPresets, that takes the snapshots once, appends everything, writes once and announces once. slotAddPreset becomes a wrapper that passes a one-element list, so there is only one path to maintain.

For the batch I'm adding an appendToLibrary overload that takes a list. It calls slotPopulatePresetLists, then checks workingPresetList.size() plus the incoming count against maxPresets before touching anything. Only if there is room does it append to both lists and call slotOrderPresetsInJson. The message reports the current count, the remaining room clamped at zero with qMax, and the batch size. When the batch has exactly one preset, I keep the original two-argument call so single adds behave exactly as they do now, message included. An empty list returns -1 immediately, so nothing is written and nothing is announced. The header comment should state that the batch adds all or nothing and returns the last number or -1.

While I'm here, I'm changing the copy-suffix formatting from chained arg calls to the two-argument form with QString::number. Chained arg calls misbehave if a preset name itself contains a "%1"-style marker. Tests should cover these cases: an import that overflows the library leaves both lists and the file unchanged; a successful import writes once and returns the last number; an empty list returns -1; and a name containing "%2" gets the correct copy suffix.